The logger program and the GPS and module simulator programs each parse their command lines with their own copy of the same loop. Each copy walks NAME VALUE pairs, reports a missing value, handles --link and --replay, rejects unknown names and requires --link. The copies can drift apart in their error messages and checks. They should share one argument walk, so that every program accepts the common options and reports mistakes in exactly the same way.

Today ParseProgramArguments walks the arguments by index and handles several cases. "--wide" is a bare flag that sets Logger.WideLines. Any other name without a following value gets "needs a value". --link and --replay are stored as paths. --resolution must be 3 or 1000, and --speed must be 0 to 100 cm/s. Anything else is "unknown option", and an empty LinkPath gives "--link PATH is required". The device parsers carry a near-identical loop. The duplication is the real problem.

I will move TProgramOptions onto a shared TLinkOptions base that holds LinkPath and ReplayPath, as the device options now do. Parsing goes through WalkProgramArguments, which takes two callbacks. One is a flag callback for valueless names. The other is an option callback that answers false for an unknown name, or false with `wrong` set for a bad value. The device parser passes nullptr for the flag because it has none. Callbacks fit better than a table of option names: --resolution and --speed need their own range checks and messages. The walker probably fills `error` with "unknown option" itself only when `wrong` stays empty, as the old own() path did. That needs a look.

Edge cases to keep are "--wide" anywhere in the list, a trailing name with no value, and a resolution value other than 3 or 1000. Tests should pin down several things. The exact messages for a missing value, an unknown option and a missing --link. The resolution and speed messages. --wide taking no value. --link and --replay landing in the inherited fields.